The pages store a password digest in the app's per-user settings file (the ORIBEL / Kova App configuration), but nothing limits who can read that file. It should exist and be readable and writable only by its owner from startup, before anything is written to it.

Right now `main` sets the organization name, domain and application name, then calls `installVerifyingTlsDefault`. The QML test's `Setup::applicationAvailable` repeats the same three names and the TLS call. Nothing touches the permissions of the default `QSettings` file. `MySettings::restrictFile` already creates or tightens its own file as owner-only. It does this because `QSettings` saves through a temporary file that inherits the permissions of the file it replaces. So I'll move that logic into a shared `restrictToOwner(path, create)` and have `restrictFile` delegate to it, rather than writing a second copy.

The default settings path depends on the organization and application names. That means the restriction has to run after those are set, with `create` true, so the file exists owner-only before any page saves to it. I'll put the names, the restriction and the TLS default in one `setUpProcess` that `main` and the test setup both call, so the two can't drift apart. `pointAtLoopback` still runs first in the test. The startup test should check that config/ORIBEL/Kova App.conf exists and that, ignoring the user bits, its permissions are exactly owner read and write.